The main window's page titles are drawn in a bold font, and the current title box is too short for that font's height. The About window's heading also sits lower than it should. It belongs up in the window's title band, above the band's rule, the way a dialog title does. Both need fixing, at normal and 4K scale.

Right now PageTitleRect returns {43, 20, 343, 40}, which is 20 units tall, and doubles it for 4K. That is too little height for the bold title font, so glyphs probably get clipped. I'll make the box taller without moving the text: {43, 18, 343, 42} grows it by 2 units top and bottom, and its vertical centre stays at 30. Titles then get the extra room and stay where users expect. Only growing the bottom would shift the centre, so I'm not doing that.

LayoutAbout puts the heading `a` at {60, 30, 420, 50}. The rule of the title band is at y 38, so that box crosses it. I'll move it to {12, 9, 390, 29}, which keeps the 20-unit height and sits fully above the rule. The `b` and `c` lines are unchanged. The tests need to check the doubled 4K values: {86, 36, 686, 84} for the page title and {24, 18, 780, 58} for the About heading.